The event signal carries a sample offset, the frame within its block where the event falls, but nothing outside the class can read it. Because of that, the sequencer playback test for a 1378-sample note only checks that the note-off comes two blocks later. It cannot check that the note-off lands on the right frame of that block. The offset should be readable, and the test should always assert it.

Right now the test file has a `sampleOffsetOf` template. It uses a requires-expression to check whether the event type has `getSampleOffset()`. If the event has it, the template returns the offset; if not, it returns `std::nullopt`. The test `NoteOffOfA1378SampleNoteComesTwoBlocksLater` only compares the offset when there is a value. `EventSignal` has no such getter today, so that comparison never runs. The test can pass even when the note-off lands on the wrong frame. The comment on the helper said it was a stopgap until the signal class exposed the offset.

I am adding `int getSampleOffset() const` to `EventSignal`; it returns the existing `sampleOffset` member. With that in place, the detection is no longer needed. I am deleting the helper and asserting `noteOff->getSampleOffset()` equals `1378 - 2 * kFrames` directly. Keeping the `if constexpr` fallback would let a later change to the class quietly skip the check again. A direct call turns that case into a compile error. The rest of the test stays as it is: the event type check, the empty receive after it, and the empty following pass. The `<optional>` include may no longer be needed in this file; I should check before removing it.